Today, the only way to see how a running dispatcher is doing is the HTTP monitoring endpoint. That endpoint is off unless an address is configured, so on most machines an operator cannot check health, counters or current bindings. I want the dispatcher program itself to answer `status` and `bindings` from the command line, as readable text or with `--json`. It should find the running dispatcher through the same runtime folder the other tools use. The figures must match the endpoint's, and no secrets such as proxy passwords may appear in the output. It should fail clearly when no dispatcher is running or when an option is unknown.

At present TVtDispatcherHost::Start builds a TVtMonitoringSources inline. It holds the queue backlog, binding count, binding list and HealthProblems, and goes only to TVtMonitoring, which serves them over HTTP. The local channel server, opened on the socket in GetRuntimeFolder(), only carries messages into the queue. A command-line query therefore has nothing to talk to unless the monitoring address is set.

The endpoint and the command line should report the same numbers. So I'll move the sources into a MonitoringSources() method, have TVtMonitoring take that, and add a StatusAnswer(what) that renders from the same sources. It handles "status", "status text", "bindings" and "bindings text". The local server gets it as a callback. The JSON renderer is RenderStatus, reading the same counters the Prometheus output reads. I could have had the command line fetch the HTTP endpoint, but that depends on an address that is usually commented out. The local socket exists whenever a dispatcher is up, so it is the better path.

Some edge cases need care. The dispatch thread may not exist yet, so the bindings source can yield null. StatusAnswer falls back to an empty list, and an unrecognised query returns an empty string. On the command-line side, when nothing answers on the socket, the program should exit with 1 and a message beginning "no dispatcher answers at ". An unknown option such as `--yaml` should exit with 2. Binding descriptions can carry a ProxyPassword, and I need to check that both the text and JSON binding renderers mask it.

The test should point the environment at the temporary runtime folder first. It checks the no-dispatcher failure, then starts a dispatcher and registers "app" with a File and an HTTP destination carrying a password. It waits until the text bindings output begins with "app  since ". Then it pins the text status lines and the JSON fields: status ok, one binding, local messages 3 and one bound registration. It checks that the dispatched count equals the vantrel_dispatched_messages_total metric. It checks that `bindings --json` is a one-element list with the right id. Finally it checks that neither bindings form leaks "pw77", and that `--yaml` is rejected with 2.